On the ZVS map, 0 V (ZVS) cells take the bottom of the palette. Their green blends straight into the hard-switching colours, so the two read as one scale. ZVS cells should get a distinct colour of their own, shown apart from the bar on the scale, so ZVS is easy to tell from hard switching.

Today the colour map's ColorOf runs every value through the palette, and the design view's palette starts green at 0 V and goes through yellow to red. ZVS is therefore only the low end of a continuous gradient. The map already has a Level, drawn as the boundary line, so the natural fix is to let cells at or below Level take an optional fixed colour. I'll add a flag and a colour to the map rather than put a hard step into the palette, because blending between stops can't hold one flat colour up to a threshold. The palette itself moves into a private PaletteColor.

The scale bar must then use PaletteColor and not ColorOf. Otherwise the bar's bottom, at ScaleMin, equal to the level here, would come out in the level colour. The level colour gets its own box under the bar, labelled "≤ level", and the bar's bottom moves up to make room for it. A unit test should check that values below Level and exactly at Level get LevelColor, and that values above it still get the palette's colour. A batch PNG check of the green pixels would also confirm the map picture.